The envelope window builds every control by hand in its constructor and exposes dozens of public widget pointers (panels, labels, line edits, radio buttons, speed buttons, memos, the timer) with names like Label14 and SpeedButton9. The layout cannot be opened or adjusted in Qt Designer, and any other code can reach straight into the window's controls. The window's layout should be described in a Designer form file named tkoperta_f.ui. Its controls should become private to the window, and its behaviour, defaults, profiles and printing should stay the same.

Today the header of Tkoperta_f declares every control as a public raw pointer. There are the sender fields n1 to n4, the recipient fields o1 to o5 with Memo2, and the parameter group with its l1 to l4 and g1 to g4 offsets. It also holds RadioButton1 to RadioButton4, the poziomo and logo checkboxes, the logo and picture labels, the command column of speed buttons, and Timer1. The source file presumably creates and lays out all of these in code. That is why the header forward-declares QCheckBox, QFrame, QGroupBox, QLabel, QTextEdit and QToolButton. Every change to the layout is a code change, and the public pointers leave the window's insides open to anyone.

I want the geometry to live in tkoperta_f.ui and the class to own a generated Ui::Tkoperta_f. I hold it through a std::unique_ptr and forward-declare the Ui namespace. That keeps the generated header out of everyone who includes this one. It also means I need an out-of-line destructor, so the unique_ptr is destroyed where Ui::Tkoperta_f is complete. Deriving from the Ui class, or holding it by value, would pull the generated header into every caller, so I am not doing that. The widget names in the form should match the old member names (n1, o1, l_n, nazwa and so on). Then the bodies in the source file mostly change from bare names to m_ui-> access, and the logic stays as it is.

Some things do not belong in a form. The style's pictures, the stamp, the default texts of the memos and the clock are set up at run time. I gather them into a private wykonczWyglad(), and the signal connections into polacz(). The timer is not a widget, so it moves out of the form into a private m_zegar. It should still fire Timer1Timer, which stays a public slot. The helpers przyciskRozmiaru, poleOdLewej and poleOdGory keep mapping a preset number to its radio button and fields. They now have to index through m_ui, which is fine in a const method because the pointer stays const while the pointed-to object does not.

The rest of the work reaches beyond this header. The build must list the .ui file so uic runs. The source file needs the generated header included and setupUi called before FormCreate runs in the constructor, because FormCreate reads the controls. Any other code that touched the public pointers probably includes the printing routine or the window that opens this one. It has to move to ustawienia(), the logo accessor, or a new narrow accessor. I still need to grep for every such use. The forward declarations of QLineEdit and QRadioButton stay for the helper return types, and QTimer stays for m_zegar.

A test should build the window with a Kontekst pointing at a temporary data root. It should then check that ustawienia() returns the defaults loaded from ADMINI. Writing settings back and reading them out again should give the same values. Choosing each size preset should select the matching radio button. After construction the window should be hidden and the clock running. A saved and reloaded ".pro" profile should come back unchanged.